An unconfirmed journal operation should be reverted automatically by the monitor daemon. Today, finding a flattened field's element in a parameter document, rewriting its text and recognising dialog-only fields exist only privately inside the CLI revert command. Both reverts need to treat fields the same way.

The CLI revert keeps three helpers in an anonymous namespace. IsDialogField checks for the prefixes Network/, NotificationDest/ and Password/. FindField walks a flattened path like "A/B[2]/C" from the document root, where the index is 1-based. It returns a null element if a step doesn't match, if no element exists for a step, or if the element it reaches still has child elements. SetText replaces all children with a single text node. The new unconfirmed-revert code needs exactly this behaviour. Copying the helpers would let the two reverts drift apart, for example if one list of dialog prefixes gained an entry and the other didn't. So I am moving them beside FlattenDocument and Changes, since they read the same path format that FlattenDocument produces. SetText becomes SetFieldText so the exported name says what it acts on.

The header needs QDomElement. The CLI switches to the shared versions and drops its QRegularExpression include. Tests should check several things. FindField should resolve indexed siblings, return null for paths that are missing or malformed, and return null for non-leaf elements. SetFieldText should replace mixed content. IsDialogField should match only at the start of the string.